The session fuzz harness drives `vendix-form generate -` through the app's command-line entry point. That ties it to the CLI layer and its argument parsing. Session generation now belongs to the catalogue library, so the fuzzer should exercise that library directly and stay independent of the app.

Today the fuzz target's Generate builds a cli::Environment and calls cli::Run with the arguments "generate" and "-". Run parses the arguments and writes the HTML to `out`, and the target returns the status and both streams. The environment type and the exit statuses now live in catalogue, and cli.h only re-exports them. The session functions (LoadSessionFile, GenerateLoadedSession and the like) are in catalogue/session.h, so going through cli means linking the whole app just to reach them. I'll include catalogue/session.h and call catalogue::GenerateSessionFile with "-" and empty overrides, which matches `generate -` with no flags. Then I write result.html to `out` so the Outcome keeps its shape.

One thing I can't assume is equivalence: I should check that Run's generate path writes only the HTML to stdout and returns the same status. Otherwise fuzz_check's expectations could shift. The build target for the fuzzer probably needs to drop its dependency on the app and link the catalogue library instead.